Whether a defensive question is open is currently read from the visibility of the Yes/No CEGUI buttons. Without a display those buttons don't exist, so headless tests and scripted play can't open, detect or answer the question. The question's state should hold with or without a display.

This test file drives the question directly. startAfresh hides app.mYesButton and app.mNoButton by hand, and AnOpenQuestionStopsPointingAndSelecting shows them by hand. Elsewhere the mouse hover and the scripted player decide whether a question is open by asking app.mNoButton->isVisible(). The referee only calls Questions::showButtons when app.mYesButton exists. So the state lives in widgets, and headless runs have no way to know the defenders are being asked. I'm moving that state into Questions: a flag that showButtons and hideButtons set, queried through Questions::isOpen, with the button calls skipped when no buttons exist.

In this file I'm routing both spots through Questions::showButtons and hideButtons. If I kept poking the buttons directly, the new flag would fall out of step with them: a stale open question could leak from one test into the next, or the selection test wouldn't actually see the question as open. The existing expectations stay the same. A click on the libero while a question is open still must not bring up the panel.